When a unit's serial download finishes and its properties are being written, the network's save setting is temporarily changed and then put back. If the user opens a different network that holds the same channel during that window, the setting is probably restored into whichever network is open at that moment. The channel's own network keeps the temporary value, and the other network is wrongly modified. The setting should always go back into the network the channel belongs to, and any other network should stay exactly as it was. Otherwise two networks' databases end up silently corrupted.

The download path lowers the system's save setting while U1's properties are written; the poll in the new test relies on this, since it watches for net->system().SaveSetting() dropping to 1. Afterwards the original value is restored. My suspicion is that the restore goes through the global LnsNetwork/LnsSystem pair that names the currently open network, rather than through the system the download started with. Opening another network replaces those globals, so the restore lands in "Other". "Test" is left with the lowered value, and "Other" gets a setting that was never its own. That code still needs a look to confirm.

The fix I favour is to take hold of the channel's network and system when the download starts, and to restore the setting through that captured object, never through the globals at the end. One alternative is to block opening a network while a download runs, but that changes user-facing behaviour for a bookkeeping bug. Another is to re-read the globals, but that is exactly the fragile part. Any other place in the download or property-writing path that reaches for LnsSystem after the exchange has begun probably has the same weakness and should be checked too.

The test gives both networks the same "Hall" channel with distinct save settings, 3 and 5, and snapshots "Other" beforehand. A timer polling every 10 ms acts once, the first time the setting reads 1, and swaps LnsNetwork and LnsSystem to "Other" the same way opening a new network name would. That needs the LnsGlobals header. The test then asserts that the swap actually happened and that the member's DownLoaded value is 3. It also checks that "Test" has its setting back at 3 and that the dump of "Other" is identical to the snapshot, so nothing at all leaks into it.